Packing is slow for charts made of many triangles. The packer rasterises every chart one triangle at a time for every orientation it tries, so a chart of thousands of small triangles costs thousands of rasterisations each time, even though its texel mask depends only on the region it covers. Large charts should rasterise in time proportional to their boundary, not their triangle count. The conservative mask must stay exactly as it is today. A chart with holes, such as a ring, must leave its hole free, so smaller charts can still be packed inside it.

Today `Rasteriser` places a chart's points for an orientation, clears its bits, and walks the chart's triangles from `set.triangle_begin[c]` to `set.triangle_begin[c + 1]`, calling `raster_triangle` on each. It then marks each vertex's own texel so that charts built only of degenerate triangles still claim space. This runs for every orientation tried, so a dense chart pays the full cost of its triangle count each time, although the marked set is just the set of texels the union of its triangles touches.

That union can be expressed another way. A texel touches the chart exactly when it touches the chart's boundary or lies wholly inside it. So I can rasterise the outline edges conservatively and then fill the inside. I rasterise each edge with `raster_triangle(a, b, b)`, a degenerate triangle that marks the texels the segment touches, which reuses the existing conservative logic and its rounding margin. I write a scanline fill, `fill_inside`, on top of that. For each outline edge that is not horizontal, it records a crossing at every row whose centre line lies in [lo, hi), with the x of the crossing and the edge's direction. It sorts the crossings by row and then by x, and under the nonzero winding rule it marks the texels from where the winding leaves zero to where it returns. The half-open interval makes a vertex sitting on a row line count for only one of its two edges. A centre very close to an edge may round either way, but that texel touches the edge and is already marked, so the result stays conservative. Winding also handles holes for free: the inner boundary of a ring runs the other way, so the hole keeps winding zero and stays unclaimed.

The outline comes from `chart_outline` in `atlas/chart_outline.h`, which I am adding alongside this. It fills directed index pairs and returns whether it succeeded. I need to check that it returns false whenever the boundary is not a clean set of directed loops, and that when it succeeds every index lies within the chart's vertex range, because the outline stores global vertex indices and I rebase them by `v0` to index `xy`/`pts_`. I compute the outline once in `prepare_chart` and store it in `Prepared::outline`. When the chart has fewer than `kOutlineTriangles` (16) triangles, when the outline fails, or when it has at least as many edges as the chart has triangles, I clear the vector and shrink it to fit, and rasterising falls back to the per-triangle loop. An empty outline therefore doubles as the flag for that fallback.

I keep the existing vertex marking after both paths, so the degenerate case behaves as before. `crossings_` becomes a member so its storage is reused across orientations, the same way `gathered_` is.

I chose this over keeping the triangles and speeding up `raster_triangle` because the per-triangle overhead is the real cost, and the interior texels get covered again and again by neighbouring triangles. I also rejected a plain flood fill from the boundary, since it needs a seed and cannot tell a hole from the inside without winding information.

The test should pack a ring of many triangles (well above the threshold) together with many small squares. Every result must still be a valid layout, and at least one square should land inside the hole. That shows the hole is left free while the band stays claimed. The header comment describing conservative rasterisation needs a note that large charts are rasterised from their outline plus a fill of its inside.